Tessivar's first menu offers only two choices: enable or disable GPU-PV on a virtual machine. Once GPU-PV is on, there is no way to refresh the host's GPU driver files inside the guest after the host driver changes. The only route is to disable and enable again. A third choice is wanted that updates the GPU-PV driver in an existing VM. It should use the same VM and GPU menus as enabling and refuse a running VM in the same way. Then it should carry on to its own driver-writing steps, reporting clearly when there is no driver package to write.

Today SelectOperate asks over two entries, "[1] 启用…" and "[2] 禁用…", with a limit of 2, so the run-flow tests expect exactly that text in kOperate. I'm adding "[3] 更新虚拟机中的GPU-PV显卡驱动程序" and raising the limit to 3. The prompt "选择要启用还是禁用GPU-PV：" stays as it is. The test constant has to match the new menu byte for byte, so kOperate gains the third line and then the unchanged prompt.

An update is enabling minus the partition-adapter setup, so I'll let it reuse the enable path's machine menu, GPU menu and refusal. I won't write a second selection flow. The risk is drift: if update had its own checks, a running VM might slip through. So the test should pin the exact output for "3", then machine 2 ("On VM", State 2), then GPU 1. That output is banner, operate menu, VM menu, "[1] Card", the GPU prompt, then "要启用GPU-PV的虚拟机没有关机" and the closing text. The refusal wording still says "启用", which fits since the check is shared. The shell call count must be exactly 3, covering the VM list, the partitionable GPU query and the GPU name lookup. That proves no disk is looked at before the refusal.

For a powered-off machine the update continues into its own steps, which probably include mounting the VM's disk and choosing a Windows partition through the new SelectPartition menu. Those steps lean on the disk-query commands and the filesystem additions for rename, temporary directories and mount points. In the fake shell, the driver lookup returns nothing, so the flow should end with "找不到该显卡的驱动程序文件，没有可写入的驱动程序包". That only holds if the flow stops before touching any disk, and I still need to confirm the ordering in the run code.

In the test, I'll reset shell_ to a fresh FakeShell and feed it the same three answers, then run "3\n1\n1\n". I'll assert that the missing-driver message appears in the output rather than matching everything. The later disk steps are covered by their own tests, so this test only needs to show that an off machine gets past the shared refusal.